When a merge finds that one reference was printed on two tickets, the user is told about it only if the program is still running when the synchronisation finishes. If the program ends during or right after the merge, before the warning is shown, the duplicate is never mentioned again. The program should keep naming the shared reference at each later start until the window has actually told the user, and should stop naming it after that. The record of what was told is one more file of the account in the data folder. It has to hold up against planted links the same way the other account files do.

This test file already checks that every file of the account is written as a plain file of the data folder and never through a link left in its place. It covers the data file, the agreed copy, the unprinted-tickets note, the lock's mark and the owed mark, plus the backups folder. I am adding a note of shared references that were told, kept beside the data file under a ".told" suffix and written by store::NoteSharedReferencesTold once the window has shown the message. That makes it one more file that another user could have planted as a link. It belongs in the same test and should not get a separate one.

In AccountFiles.APlantedLinkIsReplacedNeverFollowed I add ".told" to the names the test plants links at. Each name is tried twice, once with the link's target existing and once with nothing at the target. After the print and the upload sync, the test calls NoteSharedReferencesTold on the account's file with the claimed ticket's reference, the way the window does once it has shown the message. The call has to succeed. The snapshot of the user's files must still match the snapshot taken before, and the loop that checks each suffix holds a plain file or nothing now includes ".told". The test needs the new header. I also update the comment that lists the account's files so it names the note of references told.

Showing the message and then noting it happens in the transfer runner, and the crash-at-each-write case is in the sync tests, so neither belongs here. What this test must pin down is that writing the note replaces a planted link instead of following it, whether or not the link's target exists, and that nothing is created outside the data folder. Whether the note itself goes through the same replacing write as the other side files is a separate point I still need to check.